When a flash archive's unpack is interrupted, whether mid-extraction or mid-merge into its folder, the next run treats the half-filled folder as valid. Stray work folders can also pile up beside the archive. A half-done or foreign folder should be unpacked again cleanly, and purging old files must never remove a work folder that a running unpack is still using.

Today purgeFolder recognises leftover unpack folders through ArchiveUnpacker::isUnpackFolderName, which matches the QTemporaryDir naming pattern. It skips any that are younger than the limit. Older ones it removes with removeDirectory, on the guess that an old folder is never in use. Age is only a guess, though: a long unpack, or a clock jump, could let the purge delete a folder that another unpack is writing into.

The unpacker now works inside a dedicated work folder type, UnpackWorkFolder. That type knows its own naming and whether some unpack holds the folder, probably through a lock. So the purge should ask it both questions, isName and removeIfUnused, rather than carry its own pattern and delete blindly. I keep the age check as a first filter and still never descend into such folders. The include swaps ArchiveUnpacker for UnpackWorkFolder. A test should show that a cut-short merge gets unpacked afresh and that nothing but the archive and its folder is left beside it.